ASCII case folding is spread across the code in inconsistent forms. There is a platform-local `upperAscii` helper, and some places do hand-written `+ 32` arithmetic to lowercase letters. Drive letters, caseless sorting and desktop IDs should all go through one shared set of ASCII case helpers, so that the setup and platform code fold case the same way and nobody has to reinvent it.

This file upper-cases drive letters with `upperAscii` from the platform-local ascii_nocase header. It does so in `letterIndex`, in `driveLetterOf`, and in `DriveMap::toHostPath`, where the drive letter is passed to `startAtCurrentDirectory`. Other code uses the same helper, both a per-char overload and a string overload, through `lumora::platform::upperAscii`. Elsewhere there are open-coded lowercase conversions. One is `static_cast<char>(letter + 32)` in `listDrives`, which lowercases a drive letter for display without checking its range. The other is in `desktopIdPart`, which lowercases an uppercase range by hand. I want one common header with upper and lower per-char helpers and a string-returning variant.

In this file the job is only to swap the include for the common one and rename the three calls to `asciiUpper`. The namespace lookup still needs a look. The setup files now use `lumora::asciiUpper`, so unqualified calls from the platform namespace should resolve by enclosing scope, but I'll confirm. Behaviour must not change: non-letters pass through unchanged, so `letterIndex` still returns -1 for them. A test should check that `driveLetterOf("c:\\x")` yields 'C', that `letterIndex` handles lowercase letters and rejects digits, and that relative "c:name" paths still resolve as before.